When a download fails, the user often gets the wrong explanation. A redirect to an address that does not start with "http://", an answer without any HTTP status line, or an answer with an unreadable status line is reported as "Die Adresse des Servers ist ungültig", which blames the configured address. A redirect loop, or a server that closes the connection without answering, gets the vague "brach ab oder war keine gültige HTTP-Antwort". Each of these cases should get its own accurate German reason. Redirect problems should come back as a separate failure kind. When some other service answers on the port, the download should fail at once instead of waiting for its bytes to end.

Today `KindOfTransferError` turns a libcurl code and the `connected` flag into a MarabuStatus. `ReasonOfTransferError` then picks the German text from that kind alone. Because the kind is coarse, the text is too. `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` always map to the configuration kind. Yet the program only ever sends a valid http address, and `CURLOPT_REDIR_PROTOCOLS_STR` allows "http" only. So in practice these codes mean one of four things: a redirect to another scheme, a malformed `Location` header, an answer without any status line, or a status line libcurl could not read. Both `CURLE_TOO_MANY_REDIRECTS` and `CURLE_GOT_NOTHING` fall into the default branch and get the generic broken-answer text.

I want a layer finer than the status kinds: a `TransferCause` enum. `CauseOfTransferError` decides the cause. `KindOfCause` folds it back into a MarabuStatus, and `ReasonOfCause` gives the text. I could instead add more kinds and keep one text per kind. That would push the distinctions into the public status set, though, and callers only need one new kind, `MARABU_ERROR_REDIRECT`, for the two redirect causes. NotHttp, BadAnswer, NoAnswer and Broken all stay `MARABU_ERROR_RECEIVE`. `KindOfTransferError` and `ReasonOfTransferError` remain as thin wrappers, so existing callers and tests keep working. The reverse mapping uses the most general cause of each kind, and for the redirect kind that is TooManyRedirects.

Telling a refused redirect from a bad answer needs one more fact: the status of the last response. If `CURLINFO_RESPONSE_CODE` lies between 300 and 399 when the scheme or URL error comes, the address came from the server, and the cause is RedirectRefused. Otherwise, if connected, it is BadAnswer. Configuration stays only for the unconnected case. `CURLE_WEIRD_SERVER_REPLY` follows the same connected split.

An answer with no status line at all needs separate handling. libcurl reports it as an unsupported protocol, just like a malformed status line. So I enable `CURLOPT_HTTP09_ALLOWED`, which passes such bytes to `OnBody` with a response code of 0. There I set `notHttp` and return 0, so the transfer stops immediately rather than streaming another service's output until the total timeout. Returning 0 makes libcurl report `CURLE_WRITE_ERROR`, and the existing branch would misreport that as a file failure. The notHttp check therefore has to come before `code != CURLE_OK` is examined. The same check also covers `CURLE_OK` with status 0, the case where the transfer completes and no status line was ever seen. That check passes 0 for both timeouts, which is harmless because the NotHttp text uses none of them.

The redirect limit moves to a shared constant, `kMaxRedirects`, so that `CURLOPT_MAXREDIRS` and the TooManyRedirects text ("mehr als 5") cannot drift apart. The two `CurlReady`/handle failures call `ReasonOfCause(TransferCause::Internal, …)` directly. The header needs the enum, the constant and the new declarations. The public error kinds, and the client's `ErrorKind`, need a Redirect entry; that work continues alongside this change.

Tests should pin down the cause mapping. Unsupported protocol when connected with status 0 gives BadAnswer, and with 302 gives RedirectRefused. A malformed URL after 301 also gives RedirectRefused. Too many redirects gives TooManyRedirects, got-nothing gives NoAnswer, and unsupported protocol before any connection is still Configuration. The kinds should map to REDIRECT and RECEIVE as expected, and the text should mention the limit. The existing `KindOfTransferError` expectations, such as got-nothing when connected being RECEIVE, should still pass unchanged. An end-to-end test against a local socket that sends non-HTTP bytes would be worth adding to confirm that the transfer stops early with the NotHttp reason rather than a file error.